The Modbus master page keeps its own private numeric-edit validator, which duplicates the shared number binding. That binding has no way to report a blank edit as a missing entry (message 647) rather than out of range (646). Fold this behaviour into the shared binding so pages stop copying it.

Right now AsNumber::Check parses the edit with wholeNumber. It passes when the value lies inside the triple, or when the label is empty. Otherwise it formats messageId with the label and the range. A blank edit therefore gets the range message. The master dialog avoids this with its local AsRequiredNumber struct, which checks for empty text first and returns FormatInvalidItemLine. I add a required flag to AsNumber instead. Check tests it only after the in-range test fails, so a valid value and the empty-label case behave as before. Only a trimmed-empty edit on a required binding gets the invalid-item line. AsRequiredNumber becomes a header helper that defaults to the full int range and message 646, so the master dialog's bindings switch to calling it and its local struct goes away.

While I'm in this file I also add RangeTextOf, which formats a triple's limits for range labels. The slave page's writeRangeTexts probably wants it. A test should check a required binding with blank and whitespace-only input, which should give 647. It should also check out-of-range and valid input, and show that a non-required blank edit still reports the range.